The slack-binning routine and its Python binding have drifted from the project's formatting rules. Several lines run past the column limit, and a few are broken in places the formatter would not choose. That makes formatter checks noisy and reviews harder to read, because any later edit drags unrelated whitespace churn with it. I'd like both files brought back in line with the formatter's output so a format check passes cleanly. Computed results must not change at all. Correction and slack values should stay bit-for-bit identical, since downstream comparisons are sensitive to floating-point ordering.

In binned_slack, several statements are written as single long lines, well past what the rest of the code allows. These include the bin lambda that offsets into in.bins, the computation of q and theta[i] in the fine-stencil lane loop, the out pointer into in.coarse_out, the value blend using theta_coarse, and the coarse_tails accumulation. Other statements are wrapped by hand in a way the formatter would not produce. The clipped_index calls for lo and hi break after the opening parenthesis. The in_window range_total call splits its argument list. The fine_tail term is split even though it now fits on one line. The binding file has the same problem around coarse_highest, the Aligned declarations, the edges.emplace call and the call into orvenna::binned_slack.

The cause is that this code mixes two styles. There is no functional defect. The need is that a format check, which the project probably runs, should report nothing for these files, and that future edits should show only real changes. The simplest way to get there is to apply the formatter's own layout instead of choosing breaks by hand. In practice that means breaking after the assignment operator and indenting the continuation. Argument lists are packed onto as few lines as fit. Lines that were split needlessly are rejoined, as with in_window and the fine_tail update. I don't want to restructure anything, for example by pulling the theta_coarse blend into a helper or adding temporaries for the coarse_error offsets. That would be a judgement call about readability and would change the code's shape beyond what the formatter asks for.

The real constraint is floating-point semantics. Every expression must keep its exact parenthesisation and operand order, because reassociating any of these sums would change the last bits of correction and slack. The value expression has to stay as (0.0 + (blend of out[0], out[1])) + (blend of out[term_stride], out[term_stride + 1]). The bounds expression keeps its leading 0.0 and its grouping. The accumulations into total and edge_total keep their left-to-right form, with total = total + term rather than any compound rewrite. The lo and hi arguments to clipped_index must still subtract in.grid.first and then add or subtract 1.0 in the same order, with std::floor and std::ceil unchanged. In the lane loop, q must still clamp with count - 1 before indexing at and layout.

Types and casts also stay exactly as they are. That covers the static_cast<std::size_t> around c * kBinKinds + kind before the multiply by g, the std::uint64_t clamp in std::min, and the reinterpret_cast to const orvenna::PointLayout* in the binding. Only line breaks and indentation move. In the binding, the gil_scoped_release scope stays exactly where it is around the call, and the edge_scale check keeps guarding the emplace, now laid out across two lines.

Nothing else should need to change, apart from the matching binding file and any other files the formatter flags. Those probably need the same treatment and are worth a quick look. No headers, signatures or Python-facing names change.

For testing, the key property is identity. Existing tests of the slack and correction outputs should pass unchanged, and ideally a comparison checks exact equality of both arrays before and after on a fixed input. That input should include edge_scale, fine_tail and magnitude_sum, and a nonzero coarse_tail_count, so every reformatted branch runs. Running the formatter in check mode over both files should then report no differences.